The main window's menu commands for the calculation, the support editor and the report do nothing yet. At start-up, only comments mark where the hidden report form and the hidden support editor should be created. Those windows need to exist from start-up and be reachable from the main window's commands, so users can open the editor and the printed report.

Right now TForm1 opens Table1 and Table2 in its constructor and runs FormCreate. startUp then shows it, and the two comments about creating TQRListForm and TForm2 are only placeholders. Nothing owns those windows, and the menu handlers N8Click, N1Click, N12Click and N10Click have no bodies to call. I'm adding the handlers to TForm1, plus a createForms step that startUp calls after construction, once FormCreate has run. It builds the report form first and then the support editor, both hidden, and connects the commands. I'm keeping the order report then editor because the comments gave that order, and the editor probably depends on the report.

TForm1 owns the report through a unique_ptr and exposes it through QRListForm(). Form2 is a raw pointer that starts as null, so its ownership still needs a look, probably Qt parenting. Forward declarations keep the header light, and the implementation file includes report/print.h. A test should check that after createForms both forms exist, both are hidden, and each command reaches its window.